When a value is still being typed in the data grid and the operator clicks another station on the map, that value should be saved to the station it was typed on. Today the map switches first, so the value is not reliably written there. If the grid cannot store the value yet, the shown station and the map should stay put.

In PaintBox1MouseDown the map calls SelectHotStation() first. That presumably makes the hot station current and reloads what depends on it. Only afterwards is tmpStatTbl located to CruiseStationIds[CurStationIndex]. By the time the station table moves and the data grid's open cell is posted, the form already believes it is on the new station. The typed value then ends up on the wrong station's rows, or is refused.

I will reverse the order. I locate tmpStatTbl to the hot station's ID first, guarded by HotStationIndex != -1, a bound check against CruiseStationIds.size() and the table being active. Moving the table posts the open cell while its own station is still current. Then I call SelectHotStation(). If the grid refuses the value, the table should stay on the old station. I still need to check that SelectHotStation follows the table in that case and does not move the map anyway. A test should type into DBGrid2 and click another station's position on the map. It should then expect CurCastId to be the other station, and the typed value stored on the original row with no message.